At first start, `initial_startup` parses the profile settings file twice: once to decide on the automatic backup and again to pick "new", "old" or "eps". I want it read once. The member check should also behave like the project's other loose JSON lookups, with the same result as today.

Right now `flag` does its own object check and `find`, and `initial_startup` calls `read_profile_settings` twice. The first read decides whether `write_automatic_backup` runs when "account" is true. A fresh read then decides the answer. The second read is wasted. The backup only reads the settings folder, and no other command that touches the data folder runs at the same time, so both reads see the same profile. I will parse the file once and return "new" early when "account" is not true. Otherwise I run the backup and then choose between "old" and "eps" from the same parsed value. I will add a comment recording why one read is enough. With a single caller left, `read_profile_settings` can be inlined.

I could keep the helper and just cache its result, but the early return makes the order clearer. For `flag`, I will reuse the shared loose lookup that gives null for a missing key or a non-object. That keeps "only the boolean true counts", so a record that is not an object, or a value like the string "true", still reads as false. Tests should pin three things: "new" with no backup when "account" is absent or not true, "old" when "config" is true, and "eps" when it is not, with the backup written in both of those cases.